When a DNS recheck comes in while resolvconf is still running, it gets dropped. Nothing looks at the record again after resolvconf finishes, so an overwrite or drift that happened meanwhile goes unnoticed until some later recheck happens by chance. A recheck requested during a run should still take effect once the run ends.

Today `recheck()` returns early if the setup is not applied or `m_queue` is not idle. The idle check makes sense: while resolvconf runs, the record is in flux, and reading it then would produce false alarms. But the early return throws the request away, so nothing compares the record against the expected state once the queue drains. Polling or a timer would work, but `ProgramQueue` already emits `idle`. So I remember that a recheck was deferred in a member, `m_recheckWhenIdle`, declared in the header and defaulting to false. The constructor connects `idle` to run `recheck()` when that member is set.

Setting the member at the top of `recheck()` recomputes it on every call, so a deferred recheck fires once and does not repeat. It also keeps the member set if the queue is busy again when `idle` fires. When the queue is idle but the setup is not applied, the member becomes false and the call returns quietly, as it does now. A test should start a resolvconf run, request a recheck during it, and check that the record is examined exactly once after `idle`, with no examination before then.